The help buttons and menu items across the app pass bare numbers such as 4114, 43, 44 and 41139 to the help system. Some files also keep their own local copies of these numbers. Nobody can tell which topic a number opens, and a typo would silently open the wrong page. Each help call should name its topic so the mapping is clear and lives in one place.

In the options dialog, the help button's lambda calls TApplication::HelpContext(4114) with a literal. Elsewhere the same pattern repeats: 43 in the histogram dialog, 44 in merge, and 21 + index in the welcome window. Slide options and batch each define a file-local constant, 4112 and 41139. The main window menu passes 1, 11, 14 and 41139, so 41139 appears in two places. I want one shared header of named help contexts, and each call site uses a name. Here that name is hcOptions. I prefer this to per-file constants because per-file constants duplicate values and can drift apart.

The numeric values must stay exactly the same: hcOptions has to equal 4114, or the button opens a different topic. The welcome window adds an index to a base, so its base name has to keep the value 21. A test should check the named values against the old literals, and that the options help button still requests context 4114.